When several record kinds' codecs live in the same namespace, their generic codec templates collide, because each would otherwise accept any record. Each codec should apply only to its own record kind, for both reading and writing a const record, with a documented pattern to follow.

Today a codec is written as a template over the Io and the record so that one body serves both reading and writing. Left unconstrained, two such codecs in one namespace have the same signature and clash. I could spell out a requires clause with std::same_as in every codec, or write separate overloads for mutable and const records. Both repeat the same boilerplate in each codec. A small RecordOf concept, which strips const and compares against the record kind, keeps each codec to one line of constraint. It also covers the const record that encoding passes. I am adding the concepts and type_traits includes and a short usage note in the header comment.

Volatile-qualified records are not stripped, which I think is fine. A test should put two record kinds side by side in one namespace and check that each round-trips through encodeRecord and decodeRecord. It should also check that encoding a const record still compiles and picks the right codec.